Printing or saving the summary of a probabilistic (Monte Carlo) analysis fails in two cases. When the simulation's lower tail has no spread, so the results carry no statistics, or when the life at the required reliability is 0, the report aborts with "Division by zero". The user gets no summary, and the stored life may be overwritten with a meaningless value. The summary should come out whole in both cases, in the file and the printed variant. It should leave out only the measures the result cannot supply, and the job's own life should be kept when there are no statistics.

Today the summary report for AnalysisKind 2 writes a fixed block after the sampling line: the fit, the failure probability, and a scatter factor. The scatter factor is ReferenceLife divided by LifeAtReliability. When LifeAtReliability is 0, that division raises "Division by zero". The report stops right after "Failure Probability: Pf = ..." and the error reaches the host. The existing test ZeroLifeAtReliabilityStopsBeforeTheScatterFactor pins exactly this behaviour, so it has to go. A zero life at the reliability is a result the simulation can really produce, not a corrupt state, so the report should not fail on it.

The second case is a simulation whose lower tail has no spread, where ResultsReadStatus is -3. The results window already opens "without statistics" for it. The summary still tries to print a fit, a failure probability and a scatter factor that do not exist. It also copies LifeAtReliability into lifeResults.LifeByUnit, as a normal probabilistic run does. For this case the report should write the sampling line and then go straight to the empty line and the life. LifeByUnit should stay as the job had it, because the deterministic life is the only meaningful number.

I prefer leaving these lines out over guarding the division with a placeholder value. There is no number that honestly describes a scatter factor against a zero life, or a fit that was never made. Printing "infinite" or 0 would look like a result. So the rule is simple. With no statistics, only the sampling line is written. With a zero life at the reliability, sampling, fit and failure probability are written but not the scatter factor. The File and Printed variants must follow the same rule at their own column, 15 and 20. I should check that both branches of the report code apply it, not just one.

The zero-life case is also what several tests used as their handy way to make a report fail. That covers AFailedReportLeavesTheFileThatWasThere here and AReportFailureIsShownForEachCopyAndPrintsNothing in the command tests. Once it no longer fails, they need another failure. Setting LoadingType to 1 with SelectedLoadingBatch 21 indexes past the loading batch arrays and yields "Subscript out of range". That keeps the tests about error handling and the untouched old file, not about the scatter factor.

The new test should run both cases over both variants with the same job setup: SimulationsDone 100 and ProbabilityLevel 0.999. It then finds the sampling line and checks that exactly the expected measures follow, then an empty line, then a last line that starts with "No. of Cycles:   N = " at the right column. It should also check that the error is empty and what LifeByUnit holds afterwards. In the no-statistics case that is the job's life, left in place. In the zero-life case it is all zeros, since the life at the reliability is stored as usual.

An end-to-end check is worth adding next to the options tests. It runs a simulation with every run at the nominal Se so that ResultsReadStatus comes back -3. It then uses the results window's Print Summary to file, and to PDF when no printer is installed. It should assert that no message appears, that the file ends with the MCS line, the sampling line, a blank line and the cycles line, and that LifeByUnit is unchanged.